The RAII holder for the engine's tape parameters lives inside the shell mastering code, even though it wraps a device-engine concept. The CD-to-tape conversion, project-to-tape writing and disc conversion dialogs should use a version owned by the devices layer. Code outside mastering can then share it without depending on shell.

Right now CConvertCDToTapeDlg::OnTapeChange builds a shell TapeParams from host_.Api(). It passes params.get() to tape_->mf_GetDefaults and then loads the user's saved settings into it through app::LoadTapeParams. The same type shows up in MasteringCommands::OnWriteProjectToTape and as the targetParams_ member of CConvertDiscDlg. The class only wraps engine-level tape parameters obtained through the API, so it belongs with the device code rather than in shell/mastering. I'm moving it to devices as devices::EngineTapeParams and keeping its interface the same: a constructor taking the API, and get() returning the raw pointer that may be null.

Keeping the interface means each call site changes only its include and the qualified type name. The null check on params.get() and the profile-loading path in OnTapeChange stay as they are. I'll search for any remaining users of the old header before removing it, and check that the devices library is linked wherever these dialogs are built. Behaviour should not change. A test should confirm that defaults and saved tape settings still reach the unit when the tape changes, and that a null result from get() still skips both steps.